When a series of files is zipped with deleteOriginals, an original is removed if its path still leads to the same file with the same size and timestamps it had when it was added. That does not prove the archive holds its bytes. A file rewritten to the same size with its times kept, or changed between being added and the archive being written, can be deleted while its entry holds other content, and that data is lost. An original should be deleted only when the finished archive, read back, holds exactly its bytes. If the archive cannot be read back, nothing should be deleted.

Today ZipASeriesOfFilesTo adds each line's files and snapshots AddedFiles() into held before Close. After Close it walks the stored files per line. For each, it skips the file if its entry was taken by a different device and inode, or if the line does not name it. It also skips it if zip::StillAsAdded(file) says its path no longer leads to the same node with the same size, ModifiedNs and ChangedNs. Everything else is removed, except a path equivalent to the archive itself. So the only evidence that a file's bytes are in the archive is metadata recorded at AddFiles time.

That evidence is weak. libzip reads the source bytes at Close, not at AddFiles, so the contents that matter are the ones Close saw. A rewrite that keeps the size and leaves timestamps unchanged, or that restores them, passes the metadata check even though the entry holds something else. Metadata can match while contents differ. The only reliable check is against what actually landed in the written archive.

My plan is to move the deletion into its own helper, DeletePacked. It opens the archive that was just written as a fresh zip::TZipArchive. If Open throws, it returns without deleting anything, because an archive I cannot read back gives no assurance. For each candidate, the existing checks stay: the held entry matches by device and inode, and LineNames holds. On top of those, HoldsItsEntry fetches written.Entry(file.Index) and calls a reworked zip::StillAsAdded(file, entry). The reworked check refuses unless NodeKnown is set and the entry index matches. It opens the path through os::OpenFileToRead with the packed device and inode, so it reads only the node that was packed. It then streams the file, computing a CRC-32 with zlib and a byte count. It stops early once the count exceeds the entry's UncompressedSize, and accepts only if size and CRC both match the entry. An rtl::Exception from Entry counts as "does not hold". One alternative is to take a checksum at AddFiles time, but that would still not be what Close wrote. Comparing against the read-back entry compares with the bytes that will survive.

Edge cases. A read error, EINTR aside, is treated as a mismatch. A file that grows past its entry is rejected without reading it all. A file swapped for another node at the same path is rejected by the identity passed to the open. The check that the new archive is never deleted stays. There is still a window between the CRC check and fs::remove, and this change does not close it.

Alongside this, I am widening the outer catch from rtl::Exception to std::exception. This is so errors from std::filesystem or allocation turn into a false return instead of escaping. I still need to confirm that rtl::Exception derives from std::exception, or those errors would now slip past. The header gains a Method field on TZipEntry and related pieces elsewhere, but this check only needs Entry's Index, UncompressedSize and CRC. I am also adding ZipSeriesClosingHook, called just before Close and beside the existing ZipSeriesWrittenHook, so tests can change a file between adding and writing.

Tests should pin down several cases. A file rewritten before Close to the same size with its times restored is kept. A file changed after Close, through the written hook, is kept. An archive made unreadable before the read-back deletes nothing. Untouched files are still removed. StillAsAdded itself should be tested against a matching entry, a wrong index, a changed byte, and a longer or shorter file.